The sensor handle has no streaming support yet: it cannot start or stop grabbing, and users cannot register callbacks for raw images, lines or profiles, nor hand over their own frame-grabbed and batch callbacks. I want this to work against the library's delivery threads. Start and stop should honour the flush-queue mode. User callbacks should receive ready-made records, not raw C pointers. Malformed or unmatched deliveries, and exceptions thrown by a user callback, must never crash the delivery thread or flood the log. Failures should log a clear line and return false.

Right now this translation unit holds only a placeholder. Sensor has its identity, connection and typed register accessors in the handle's own file, and saturation correction exists in its own file. Nothing yet starts or stops acquisition, and nothing turns the library's C callbacks into what a user of the binding expects. So I need the grabbing calls, the callback setters and unsetters, and the extern "C" proxies that the library actually calls.

Grabbing comes first. When the flush-queue mode is on, startGrabbing writes flush_queue with the value 3000 and then calls StartGrabbing. stopGrabbing calls StopGrabbing and writes flush_queue again only if the stop succeeded. A failed flush write logs through setIntParameter, but it must not block the start. A failed start logs "Failed to get start grabbing" and a failed stop logs "Failed to stop grabbing", and both return false. The mode is a relaxed atomic bool, because only its own value matters.

The user callbacks live in a module-wide slot, one each for raw image, line and profile. Each slot holds an atomically loaded shared_ptr to a const std::function. The delivery thread takes a snapshot without a lock, and an unset cannot free the function while a call is still running. A mutex around every delivery would serialise the hot path against registration, so I avoid it. Setting a callback stores it in the slot before the library call, whatever the library answers. An empty function counts as no callback. An unset clears the slot, calls stopGrabbing, and then deregisters with a null pointer. The frame-grabbed and batch callbacks are plain C function pointers, so they are remembered on the handle and passed straight through.

Every proxy is noexcept and catches everything. An exception ends only that one delivery. It is logged once as "<kind> delivery failed: <what>", and that message is built inside its own try so the handler cannot throw. Drops must not log at the delivery rate, so each kind of drop logs once and logs again only after a delivery of that kind succeeds. For raw images, the rule about unknown geometry and size mismatch is kept per sensor. The raw path looks up the sensor by its ID bytes and checks that width and height are known. It checks height times width in 64-bit so the product cannot overflow. It treats a null size pointer as -1 and rejects negative dimensions or a null image. Then it applies saturation correction and calls the user. Lines are checked for a negative length or null arrays. Profiles are checked for a negative count or null points, and a null count means zero. A null header gives a default MeasurementDataHeader.

Performance matters because these calls run at the line rate. Line values are widened from float to double exactly, in fixed-size blocks so the compiler can vectorise at default optimisation. The double buffers and Point records are thread_local and reused, so once the longest line has been seen there are no further allocations. The ID text passes straight through when it is valid UTF-8, checked strictly for overlongs, surrogates and values above U+10FFFF. Only an invalid ID is decoded, into a per-thread string, the same way the registry shows it.

Tests need to pin down several things. The exact order of flush writes against start and stop calls for each mode, with no log lines. Exact log text and a false result on failures. A failed stop making no flush write. A failed flush_queue register still letting the start succeed. Every kind of delivery running end to end from the simulator's threads, including counting the frame-grabbed and batch C callbacks.